The worked grille design example names its ProductSpec local `spec`, which tells a reader nothing about what it holds. Other code is moving to a name that says it describes the grille. The example should read the same way so the code stays consistent and easy to follow.

workedGrilleDesign builds a ProductSpec for the worked example and fills in grilleWidth 2, staticPressure 0.1, requiredCfm 100, maxNC 25 and roomTemperature 70. It sets flowCoefficient from 1.9295 times log(0.1) plus 12.58, then returns the object. The local is called `spec`, which only repeats the type. In computePerformance and predictPerformance, the reference to productSpec is being renamed to `grille`. If this helper keeps the old name, readers meet two names for the same kind of object.

I only rename the local and leave every field assignment and value as it is. The function therefore returns exactly the same spec and its behaviour does not change. Renaming the function or the type would touch callers, and that is more than this needs. No other code has to change for this. Any test that compares the returned fields or the printed figures should keep passing. The flow coefficient for width 2 at 0.1 static pressure is the main value worth pinning.